The neck has one queued position command type per joint (yaw, pitch, roll) that differ only in which joint they move. Callers should instead use one single-joint neck command that takes the joint index, so the command set stays small and uniform.

Today this test fills the queue with forty separate yaw commands and then calls close. It checks that the queued commands still run: joint 0's commanded position ends near 0.01 times forty, within 1e-4. It then counts the yaw frames that were sent. The per-joint command types are being folded into one command that carries the joint index followed by the position. So this test has to queue that command with joint 0, which is the joint the yaw command moved. Nothing else in the test changes, and it should keep pinning the same drain-then-refuse behaviour.

Elsewhere, the positions test now sends the same command for joint 2. The Python bindings keep their single-joint methods by fixing the joint in the queueing template, probably so script callers see no change. I still need to check how the controller handles a joint index outside the neck's range. It should be refused before it is queued, not clamped or dropped silently. Any remaining users of the old yaw, pitch and roll types also need a look.